The numeric box builds real Qt child widgets for its frames, highlight, digits label and caret. That is a lot of widgets for one small control. The box should paint these parts itself and have no Qt child widgets. It should still look and behave the same, including keeping its digits readable under a dark palette and a style sheet.

The host's items for a number box are moving from Qt widgets to items the control paints itself. Once that happens, the contrast test in the citizen-look suite breaks. It fetches the digits through conformance::SurfaceOf and casts the result to QtLabelSurface to read textColor(). A drawn item has no surface, so SurfaceOf gives nullptr for it and the ASSERT_NE fails. Any leftover QtLabelSurface is probably unreachable for the box in any case.

The fix is to ask for the host's item rather than a Qt widget. I'll use ItemOf, cast to QtLabel, and read its TextColor(), which the conformance helper already compares against the display's fore colour. I won't add a surface for the digits just so the test can find one, because the point is that the box has no children. The test should still pin down the same thing: with the caret moved to the end and the digits off the highlight, the text colour keeps a contrast ratio of at least 4.5 against the site's back colour.